The virtual recorder's long operations (closing a track or session, finalising, formatting, blanking) need realistic simulated durations. The Immed not-ready window should reflect how long each operation really takes on a drive, so tests can exercise waiting and polling behaviour. These durations should be documented in one place.

This header already owns time in the virtual recorder: the scaled SimClock, the drive buffer that WRITE fills and the write speed drains, and the not-ready window after an Immed command. What it lacks is any statement of how long each long operation lasts. I want those durations next to the clock, as named seconds values in simulated time, so the scale factor still turns them into milliseconds of steady time. I keep them as plain inline constexpr doubles in the namespace, not fields on the clock, because they are drive facts and not clock state. Closing a session gets separate CD and DVD values, since those differ on real drives.

Full format and full blank are the exception. They should take as long as writing the whole medium at the current write speed, so I plan to compute that in VirtualRecorder::State::secondsFor, which probably still needs writing or extending. That file also has to use these constants where it starts each operation's not-ready window. A test should pin down that an Immed close, finalise or format reports not-ready for about the scaled duration and becomes ready afterwards, and that a full format's duration tracks the write speed.